When `check --yes` repairs damaged tables, it says little about what was lost. It prints "(check, repair)", exits 0 and ends with "Kontrol Başarılı." A REPAIR can silently drop rows, and nothing of the damaged files is kept.

I want three things. The run should compare each repaired table's row count before and after and report any rows that disappeared. It should exit 1 when rows were lost. When a backup folder is given, it should first copy the table's original files out of the server's own data folder.

If those files cannot be reached, the table must be left unrepaired and reported as a problem. Without a backup folder, the repair still runs, but the output must state that no copy exists.

Today a damaged table goes through CHECK and then REPAIR. The text report prints `[repaired] db.table (check, repair)` and the final line is "Kontrol Başarılı.", and the end-to-end test pins exit code 0 for that run. Nothing records how many rows the server held before the repair or after it. In this fixture, `corruptRowCount` damages a table by raising its row counter by one, so REPAIR fixes the counter and effectively reports one row fewer. That is exactly the silent loss an operator would want to hear about, and there is no copy of the original files to recover from.

I want each repaired table to carry a row count before and after, which means one more CHECK after the REPAIR; the statement list becomes "check, repair, check". Under the table, the text output should gain a line such as "satır sayısı: 11 -> 10 (1 satır kayboldu)". The summary should switch to "Kontrol tamamlandı." with a "Satır kaybeden tablolar:" section, and a lost row should make the exit code 1. The summary should also end with "Kopyası alınmadan onarılan tablolar:", listing the tables that were repaired without a copy. A run without a backup folder should say "yedek alınmadı: yedek klasörü verilmedi" on the table itself. I drop the old assertion that "check: status: OK" never appears in the output, because the per-table output now carries more detail.

For the copy, the obvious alternative is to copy whatever sits under the local `--data-dir`. That is wrong when the server runs on another machine, or when the local folder is simply not the server's data folder: I would copy unrelated or stale files and then repair as if a backup existed. Instead, I first confirm that the local folder is the server's own data folder. If it is not, the table ends as a problem with a message starting "yedek alınamadı, onarılmadı: sunucunun veri klasörü (". Only the first CHECK is sent in that case, and the table stays damaged. Refusing to repair is the conservative choice here, because the user explicitly asked for a copy.

In JSON the table should expose `outcome`, `rows_before`, `rows_after`, and either a `backup` path or a `no_backup` reason. The backup path should be a database subfolder inside a per-run folder in the backup folder. Comparing the copied index with the damaged one byte for byte may be too strict, since the server may touch the index state bytes when it opens the table. The test therefore compares everything except those bytes, using `differencesBesideIndexState`. It also checks that the `.MYD` and `.frm` files exist in the copy.

Other places follow. The GUI dialog should read a backup path from the settings (`YEDEK_YOLU`). Its summary box should show the same row-loss text, where it currently shows "Kontrol Başarılı.". The stopped-folder CLI run with `--protocol mysqld-5` should expect exit 1, a "yedek:" line and "4 -> 3". A maintenance-level test should damage files in varied ways while the server is stopped. The ways are a removed index, a truncated data file, scribbled index pages on both MyISAM and Aria, and a set crashed flag. That test should then look at rows and copies.

Here I rename the first test to say it now exits 1. I add one test for a successful copy from the server's data folder with `--format json`, and one for an unreachable folder, which leaves the table a problem, sends a single statement, and still fails `checkIsOk`.